When a meter reading is saved while older saves of the same reading are still waiting in the offline queue, the old values can reach the service after the new one and overwrite it. This happens when a live save and a background resubmission run at the same time, or when the queue holds several versions of one reading. The service should always end up with the newest value for a given meter, date and view. Once a newer value has been accepted, stale queued copies should not be sent, and they should leave the queue. Separately, the resubmission pass must not crash if the screen that started it closes midway.

Today `writeReading` records the post in the `InFlightJournal` and posts it straight away. `checkForConnectionAndTrySubmit` takes a snapshot of the save box and walks it newest first, calling `httpSubmitSaved` for each entry. These are coroutines, and nothing orders their HTTP calls against each other. A live save can go out while a pass is between two resends, and the pass can then send an older queued post for the same reading. Inside one pass, sending newest first means the oldest copy of a reading is sent last, so it wins. `samePost` already handles the narrower case where a save replaces a queue entry in place; that check happens only after the send, to decide whether to delete the entry.

I first need to know when two posts are "the same reading". Ignoring `SessionId` is not enough for that, because the values differ. The identity is the meter (`IdentZaehler`), the reading's `Datum` inside `Zaehlerwert`, and `IsZaehler`, which tells the two views apart. I'll build a string key from these three. Two posts with the same key write to the same slot on the service.

Ordering needs a single lane for writes. Both `writeReading` and `httpSubmitSaved` await a turn from a shared write lane in the context and hold it until the coroutine's scope ends. This covers the journal record and the POST in the live path. In the resend path it covers the work from just after the connectivity check to the end of the function. The lane is new context state, so whatever builds the context has to create it; that wiring still needs doing. Serialising alone does not prevent staleness, because a queued old post can still get its turn after a newer live save. So `httpSubmitSaved` must check the queue again once it holds the lane. If the entry's id is gone, or the entry no longer matches the snapshot under `samePost`, it returns `Refused` and does not send. That check is repeated ahead of the POST, and the queue reference is taken once, early, and reused for the existing post-send delete.

Two prunings follow. In `writeReading`, on the path that ends with a successful return, I'll remove every queued post with the same key, iterating backwards so that deleting does not shift indices I still need. In the pass, I'll keep a set of keys accepted so far. An older snapshot entry whose key is in that set is deleted, but only if the entry is still the same post. It counts toward `accepted` because its content is effectively delivered, and it is not sent. Only an `Accepted` result adds a key; `Refused` and `Failed` do not. `Failed` still ends the pass.

The pass also takes a raw `SavedPostsCubit*` and wraps it in a `QPointer` at the top. The screen can go away during the awaits, and the later code has to see a null pointer rather than a dangling one. Callers and the declaration need a look so they match the new signature.

Tests should cover these cases. With two queued posts for the same meter and date, the pass sends only the newer one and the queue ends up empty. Posts that differ only by date or by `IsZaehler` are both sent. A live save that completes while the pass waits for the lane makes the pass refuse the old entry, not send it. An entry replaced in place between the snapshot and the send is refused and stays in the queue. After a successful live save, no queued copy of that reading is left.